When the headless logger cannot open or create a log file, whether at start or when it rotates to a continuation file, the message says "Problem with log file!" and names the file but never gives the reason. A user can't tell a missing folder from a full disk. The message should also carry the system's reason whenever one is known, the way the main window is now meant to report it.

Right now, when `Create` or `Append` fails in `Start`, the error is built from `kLogFileProblem` with the file name in parentheses. `RotateIfFull` builds the same text inline when `Create` or `WriteHeaderLine` fails, and hands it to `ShowInformation`. Neither place asks the log why it failed. The log now keeps a `FailureReason()` string, and the tests expect things like ENOSPC on a full disk or ENOENT for a missing folder. So the reason is available and simply isn't used.

I'll add one private helper, `OpenProblem(file)`, and have both call sites use it. It keeps the existing "text (file)" form and appends ": reason" only when the reason isn't empty. The reason is converted with `fromLocal8Bit`, because it comes from the system in the local encoding. I could call the log's `ProblemText()` instead, as the main window does. But that formats the text differently, with a newline before the path and no parentheses, and this path probably isn't under the log's own last failure in the rotate case, so I keep the headless wording. The helper needs a declaration in the header. A test should check that a rotation onto a full disk reports the reason, and that the text stays unchanged when no reason is recorded.